The same routine for copying text into a fixed-width field with every space dropped exists twice. This file has one copy, and the security loading code has another under a different name. Any fix to one could miss the other. We want a single shared routine that participant names, company names and remarks all go through.

In this file, CopyWithoutBlanks zeroes the destination and then copies each non-space character of the source while k + 1 < width. That always leaves room for a terminating zero. The security loading code has CopyNoBlanks with the same body, used for company_name and remarks. Two identical free functions can drift apart. I'm making it a single static member, CRDMDB::CopyWithoutBlanks. CRDMDB is already the class both places work with, and the implementation sits next to LoadDBObjectContract.

The local helper here goes away, and ParticipantRecord calls the member through the class name for rec.name. The header declaring CRDMDB needs the static declaration, which I still have to add and check. A test should pin down that the behaviour stays the same. Cases: spaces anywhere in the source are dropped. A source longer than width is cut at width - 1 characters and stays zero-terminated. An empty source leaves the field all zero. Names that are all spaces also give an all-zero field.